Opening an Ogg Vorbis file can take minutes when a short, valid file is followed by a long run of bytes that look like Ogg page starts, especially behind a later link that cannot open. About 100 KB of such tail is enough. The work grows with the number of patterns times the file size, not with the file size. Such a file should open in work proportional to its size, with the first link intact and its full sample count. A user's interrupt request should also end the open at once. Both need regression coverage.

The Vorbis input has a weak spot that I want pinned down. When a later link in a chain cannot open, the input looks for a place where the chain can be cut. Each byte run that resembles a page start becomes a candidate, and the input retries the open at each one. Every retry reads forward through the rest of the file, so the total work is roughly the number of patterns times the file length. A tail of about 100 KB made of such patterns takes minutes. The same shape of problem exists for Opus, where the decoder is shown a window of the source to try one link alone, and reads through that window give up once an interrupt is requested. The Vorbis side should probably get matching behaviour. Here I write the tests that hold both inputs to it.

Wall-clock timing would make a flaky test. Instead I count bytes. A small in-memory stream class, deriving from TStream, serves reads from a vector and adds each returned count to a public BytesRead field. Read clamps the count to what remains, using std::clamp, so I need to include algorithm. Seek handles the three origins, returns -1 for a negative target, and otherwise accepts the target, even past the end, where a later read simply returns nothing. Write returns 0 and SetSize does nothing, since nothing here writes. The same class goes into the Opus test file, so both tests measure the same quantity.

The test builds each input from the stereo fixture. It then optionally appends a bad link, made with the fuzz helper OggPage as a beginning-of-stream page with serial 777 carrying "bad". Last it appends a flood from PageStartFlood. I run five flood kinds: bare, bad-checksum, cut-segments, junk-links and junk-chain. Each kind runs with and without the bad link, since the bad link is what pushes the input into searching for a cut. For every case the input must still be valid. TotalSamples must also equal the reference frame count, which is the reference PCM size divided by 4: two channels of 16-bit samples per frame. That keeps any fix from buying speed by dropping the first link.

The linearity check compares two flood sizes, 8 KB and 32 KB. It requires the growth in bytes read to be at most eight times the growth in file size. Comparing differences cancels fixed costs, such as reading the headers and the first link, and the factor of eight leaves room for a few passes. Quadratic behaviour breaks that bound badly at these sizes. The failure message prints both pairs of numbers so a regression shows how far off it is. SCOPED_TRACE names the kind and whether the bad link is present.

For the interrupt, I use the junk-chain flood behind the bad link and call RequestInterrupt before Valid. I expect the open to fail, and I expect fewer bytes read than the whole input, which shows the open stopped rather than finishing its scan. ClearInterrupt must run straight after Valid, before any assertion can return early. Otherwise a leftover request would poison later tests in the same process. That needs the platform Interrupt header.

One lifetime detail matters. The component holds a raw pointer to the stream, so every case calls SetStream(nullptr) before the local stream goes out of scope. The Opus file gets the same test against its mono fixture, using the opusdec reference length directly as its frame count.